When text has no entities to decode or encode, DecodeEntities and EncodeEntities can lose or reinterpret a leading U+FEFF or U+FFFE, treating it as a byte-order mark. Every UTF-16 unit must come back unchanged, including a leading one.

Both functions have a fast path. When DecodeEntities finds no '&', and when EncodeEntities finds none of its markup characters, they return QString::fromUtf16 over the whole input. That Qt conversion probably checks for a byte-order mark at the start, so a leading U+FEFF may be dropped and U+FFFE may be taken as a byte-swapped marker. The slow path fills the result unit by unit into a pre-sized QString, so it never looks for a BOM. Whether the first unit survives therefore depends on whether the text happens to contain an entity. That is the bug.

I'll swap both fast paths to a plain unit copy, CopyUnits, which builds the QString from the raw char16_t data without any BOM handling. Adding a special case for a leading mark would only keep Qt's guess in place. The test should pass text starting with U+FEFF and with U+FFFE, with and without an entity, and check that the result is not empty and that its first unit equals the input's. EncodeEntities deserves the same check.